Painting helpers such as the glow shadow and avatar image drawing reach for a cache that is not owned by the widget doing the drawing. The avatar picker tile, and the other cards and bubbles, should be handed the render cache they use when they are built. That way ownership and lifetime are explicit and each surface can be given its own cache.

Today AvatarTile is built from only an Avatar, a click action and a parent. In paintTile it calls glow::drawShadow for the focused outline and AvatarImage::paint for the picture, and neither call is given any cache. Whatever caching they do is hidden from the tile. The same helpers now take a RenderCache& argument across the codebase: AvatarBubble, PlayerSlotCard, SingerCard, CameraCard and PreviewOverlay all gain one. So this tile has to follow suit or it will no longer compile.

I'll add a RenderCache& parameter before the parent in the constructor, matching the order the other widgets use. I'll keep it in m_cache and pass it to both drawing calls. Storing a reference, not a pointer or a copy, means the cache has to outlive the tile. That is probably true if it's owned by a window or view, but it still needs a look. The header needs the new member and its include, and every place that builds an AvatarTile has to pass the cache. A test should check that a tile draws the same, with and without focus, when given a cache.